When a tabulated data file is refused, the error report gives only the bad row number. It names neither the file nor what is wrong with the row. The user should learn which file was refused and which rule the row breaks, so they can fix the file without guessing.

Today ERR_MSG_FILE takes a NAME, but only code 1 uses it. Code 2 prints message 1318, then "1319 row 1320", and stops. Code 3 prints only 1321. READ_FDP_FILE calls code 2 in three cases: for a bad row count (row 0), for a row whose four values don't parse, and for a step that isn't even. All three produce the same text apart from the row number.

I'll add a defaulted RULE parameter, so existing callers keep working. When RULE is not 0, its message line goes after the row line. Codes 2 and 3 both add a 1457 line with the trimmed NAME. The caller passes in the rule message number because only the reader knows why it refused the row. It also knows whether the file ran out of lines, which reports as too few rows, or whether the row is just not four numbers. The header comment needs to say this, including that row 0 means the row count. Tests should pin the exact line order: the row line, then the rule, then the file name. They should also cover code 3 with the name, and check that codes outside 1..3 still write nothing.